Menu tests have no clean way to act on a menu while it is open and waiting for input. Tests need to give a sequence of actions, some of which only inspect the menu and some of which feed it keys or clicks. The actions should run in order whenever the menu waits. A menu the test leaves open must be closed rather than hang the pump, and the test must be told that this happened.

The fixture can already pump the headless driver and look at an open menu through OpenPopups and ViewOfOpenMenu. Nothing drives a modal menu loop step by step, though. I'll add a helper that takes a list of std::function steps and installs a headless idle hook around a single headless::Pump. Each time the hook fires, it runs steps until one of them leaves queued input, which headless::Driver().HasQueuedInput() reports. Steps that only observe the menu give the loop nothing to wait for, so the next step has to follow immediately in the same idle call. Otherwise the hook would never fire again and the pump would stall.

If the hook fires after every step has run, the menu is still open. The helper then calls EndMenu and records that, so it returns false. I clear the hook after the pump so later tests are not affected. The header needs <functional> and a comment describing this contract. Tests should pin down three cases: a plain key sequence that closes the menu returns true, a trailing look-only step still runs, and a sequence that leaves the menu open returns false without hanging.